The "Toggle - Open / Close All Tools" state is kept as a 16-bit number in which 1 means the palette windows count as open and 2 means closed. Any other value is also treated as closed. That encoding is opaque and easy to misuse. The state should say directly whether the tools are open. Start-up, the toggle and the tests should all read and write it that way, and the behaviour must stay exactly the same.

Today the main form's state carries `toggleTools` as a `std::int16_t`, and start-up sets it to 1. The palette host holds a pointer to it. `toggleToolsStep` treats 1 as open and flips it to 2 with `show = false`. Anything else counts as closed, so it is set to 1 with `show = true`. The two-value integer only models a yes/no fact, and the catch-all branch exists just to cover impossible values. I want to replace it with a `bool` named `toolsOpen`, default true. The step then becomes: show when it is not open, and invert it.

The sequence must not change. The first press hides the windows, the next shows them, and so on. The renames have to go everywhere: the state member and its comment, `PaletteHost`'s pointer, the wiring in `Application`, `Palettes::toggleTools`, `startUp`, and the header comment for `toggleToolsStep`. The unit test for the step should check both `show` and the open flag after each press in an alternating run. The GUI tests that compared against 1 and 2 become true and false. Together they cover the state after start-up, after the first F12, after the second F12, and after two toggles when no palette windows are loaded yet.